The obstacle phase of the step is slower than it needs to be. The repulsion pass has every obstacle pushed by every other one in a strict order, with each push waiting on the previous one, so it runs as one long chain of dependent divisions. The clamp in the inner-edge distance also costs two library calls per obstacle. Both should get faster, but the simulation has to stay deterministic. Every obstacle position, and so every later step, must come out bit for bit the same as today, for any number of obstacles, including coincident ones.

Today `repel` takes each obstacle i in turn and walks j over the whole list, skipping i. It adds 0.2 times (dx, dy)/d2 to both ends, writing into `obs[i]` as it goes. When j is below i, the other obstacle has already been moved this step; when j is above i, it has not. Each push reads the coordinates the previous push wrote, and its division sits on that chain. So the loop is latency-bound, one division after another. It also writes through a reference into the vector while reading other elements of it, so the compiler probably cannot keep the coordinates in registers across iterations.

I can't change the push rule or its order, because results must match bit for bit. Computing every push from a snapshot of positions would parallelise nicely, but it gives different numbers. Vectorising over j is ruled out for the same reason: the chain for one obstacle is inherently serial. What I can do is run two obstacles' chains side by side.

For obstacles i and i+1, all j below i are already final and neither chain touches them. Both can therefore be pushed against those j together, as independent chains. After that, i meets i+1 through n-1 while i+1 is still at its starting place, which is exactly what the serial order saw. Then i is stored, and i+1 meets i (now final) and then i+2 onward. That is the same sequence of operations on the same values as one-at-a-time.

I'll hold the four coordinates in a small local struct while pushing, so they live in registers with no aliasing with the vector. They get stored back only at the point where the serial code would have them visible to others. Pairs are the simplest grouping whose order I can check by hand; wider groups would need more bookkeeping for the same argument. With an odd count, the last obstacle is handled alone against everything before it. It has no later obstacles, so that's the whole chain. Counts of zero and one fall straight through. The early return when d2 is 0 reproduces the old `continue`, so coincident obstacles are still left alone.

In `innerEdgeDistance`, the `fmax(fmin(t, 1), 0)` clamp becomes the shared unit-clamp helper that the obstacle shape header provides. I include that header here. Inside the open interval (0, 1) the helper returns t directly, which is what the two calls would give. NaN, the zeros and anything outside still go through the library calls, so a zero-length segment (0/0) still clamps to 1 and signed zeros behave as before. I keep the comment about the zero-length case next to the call.

A test should compare the new `repel` against a plain transcription of the old double loop on random obstacle sets. It should check ax, ay, bx and by with bit equality, for counts 0, 1, 2, 3 and some larger odd and even sizes, and include obstacles that share an `a` end so the d2 == 0 branch is hit. For the clamp, compare it with the old expression on values inside, at and outside [0, 1], plus NaN, infinities and both zeros, again by bits.